When standard input is non-blocking, a read can fail with EAGAIN even right after select() or poll() reported the descriptor readable. The program should treat that as "no data yet", wait, and keep reading instead of stopping or reporting a read error. The output must come out byte-for-byte the same as from a plain redirected run. This matters for pipes and launchers that hand over non-blocking descriptors.

An existing test, NonBlockingStandardInputIsWaitedFor, already covers a non-blocking standard input and checks that the run does not busy-spin. What it does not cover is a spurious EAGAIN arriving after readiness was signalled. If the read loop takes EAGAIN after a successful wait as a hard failure, or only handles it before the first wait, the run stops early or prints an error. The read path probably needs a look so that EAGAIN always leads back to waiting, with no special case tied to whether select() or poll() has just returned. Handling it in one place is better than adding a retry count, since a spurious EAGAIN can repeat any number of times.

To force this in a test I preload a small library, SPURIOUS_EAGAIN_LIBRARY, that answers EAGAIN to every other read. I run it through NONBLOCKING_STDIN_LAUNCHER on input from a writer that sends 5000 bytes, pauses 0.2 seconds, then sends the rest in odd-sized chunks starting from byte 5000. ASan insists on coming first in the link order, so I turn off verify_asan_link_order for that process. The build has to define both macros. The test checks three things: exit status 0, no "error" text on stderr, and output identical to the run fed from a redirected file.